Big figures count and roll well, but that behaviour lives inside the big-number widget, so other widgets showing changing numbers cannot share it. Its own roll also skips only for reduced motion and not for snapshot runs. Notices cut long text with an ellipsis, which hides warnings people need to read; they should wrap onto more lines. Card selection can only be fully on or off, so a selection cannot move smoothly between cards. A card cannot be drawn faded while it appears. Each of these makes the interface feel abrupt or hides information.

Today `BigNumber` owns the rolling itself. It holds an `AnimatedValue figure_`, a `countsUp_` flag and an `appeared_` flag. `setBytes` jumps when `reduceMotion()` is on or the widget is hidden, and otherwise animates with `Motion::easeOut(0.35)`. A `showEvent` override starts the one-time count-up from zero, and skips it when counting up is off, the bytes are zero, motion is reduced or a snapshot is requested. The problem is that the rules for when a number may roll are checked in two places that do not agree. `setBytes` ignores the snapshot switch, so a snapshot could catch a figure halfway through a roll. The logic is also tied to one widget.

I want to move this into a small `QObject` owned by the host widget. It will hold the animated value, one `still()` check (reduce motion or snapshot requested), `jumpTo`, `rollTo` and `countUpOnShow`. `rollTo` jumps when the figure is still or the host is hidden. Otherwise it animates, but only when the new value differs from the current target, so setting the same number twice does not restart a roll. A count-up still in progress turns toward the new number from wherever it is. I will catch the first show with an event filter on the host rather than a `showEvent` override. That way any widget can gain a count-up without subclass changes, and the filter removes itself after the first `Show`, which replaces `appeared_`. The count-up waits for the animation's own delay plus the host's inherited `entranceDelay`, so it lines up with the entrance. A zero figure, or a figure that is still, shows its number at once. `BigNumber` keeps only a pointer, calls `countUpOnShow(Motion::countUp)` when asked to count up, and rolls along `Motion::figureRoll`. `counting()` now reads `rolling()`.

For `NoticeLine`, eliding becomes wrapping. Text breaks at word boundaries and breaks inside a word only when that word alone is wider than the line. The glyph sits beside the first line. Since height now depends on width, the widget reports `hasHeightForWidth` and implements `heightForWidth`. `sizeHint` gives the single-line size, or the wrapped size at the maximum width. `shownText` turns into `shownLines`. A private nested `Lines` helper probably does the layout, so paint, hint and height all agree. Callers that read `shownText` need updating.

`paintSurfaceFill` and `paintSurfaceStroke` take `selected` as a 0–1 double, so a moving selection can blend the fill and stroke partway. Existing callers that pass a bool still compile, because `true` and `false` become 1 and 0. I should still check each caller. The settings tab button, for one, is moving to its own form-ink fill. `SurfaceFrame` gains an opacity, applied only to its fill and stroke, because the content fades itself and double-fading would look wrong.

Edge cases: a value set while the host is hidden must jump. `countUpOnShow` called twice must not install the filter twice. A count-up interrupted by `rollTo` must continue from its current point. For notices, empty text, text narrower than the line, and a single unbreakable word wider than the width all need care.

Tests should cover the following. The count-up runs only on the first show and starts from zero. It is skipped for zero, for reduced motion and for snapshot runs. `rollTo` on a hidden widget lands immediately. A repeated target does not restart the roll. For notices, `shownLines` wraps at a given width, `heightForWidth` grows with the number of lines, an overlong word is split, and the accessible text stays whole.